Several fuzz targets each carry their own copy of the same checks: saving a converted survey, loading it back, and confirming the bytes and record count survive. The copies can drift apart. The save-and-reload check should live in one shared place so every target verifies the same thing.

This fuzz target converts input into a survey, c.ril. It checks that a survey of another format opens with a station. It then calls a_byte inside a try block. If a zor::Errore comes out, it prints the message and fails with "a converted survey cannot be saved". After that it reloads the bytes through Rilievo::da_byte using the fixed CASCINA job names. It checks that a second save gives identical bytes and that the record count is unchanged. Another converter target repeats the same block word for word. Other targets repeat the da_byte call with those same literal names, and the Invio dialog is copied into more than one target as well.

I am moving this sequence into the shared fuzz helpers as salvato_e_riletto. It takes the survey and returns the reloaded Rilievo. This target can ignore the result. The other converter still needs it, because it goes on to compare each record. Returning the survey is better than having a helper that only asserts, since that would force the record-by-record target to load the bytes a second time. The helper has to keep the exact failure messages. It must also report a save error before it tries to read the bytes back. The fuzz harness header then has to declare it, and probably the shared rilievo, da_byte and Invio helpers too.